The run summary can say only that a file's import stopped, and at one record. A check run that goes on past every failing record undoes each bad record and keeps going. That run then produces many failures per file, and the summary has no way to show them. It also cannot show records lost with uncommitted work. Each failure should appear under its file, saying whether the record was rejected, stopped the import, or was lost from that point on. It should give the field, the column and the record's text. A file full of bad records must not bury the table, and the error report still names them all.

Today format_run_summary prints each file's row. When f.stopped is set, it adds one "parado" line built from stopped_at, field_code, column and reason, and then the record_start line if there is one. FileSummary now carries a vector of RecordFailure instead, and each failure has an outcome: passed_over, stopped or lost. So the single stop block has to become a loop over f.failures. The text each failure produces goes in its own helper, failure_lines. The wording follows the outcome. A lost failure reads "perdidos desde el registro N". A record of 0 or less reads "parado antes del primer registro". Otherwise it reads "parado en" or "rechazado" followed by "el registro N". The field code and column are appended only when they are present, and the record text line only when record_start is non-empty.

The list of records passed over can be long, so I cap how many appear. I cap only the passed_over ones, at kPassedOverShown, which is 10. I count the rest and print them as "y N registros rechazados más". Stopped and lost failures are always printed. They must come out in the order of the error lines, so the hidden count has to be flushed before a stopped or lost failure as well as at the end of the file. That is why I flush through a small lambda called from both places rather than printing once after the loop. Leaving those failures out entirely would lose the one thing that ended the file.

The test should build twelve passed-over failures, then a stopped one carrying record text, then a lost one. It should expect ten "rechazado" lines with field and column, then "y 2 registros rechazados más", then the stop line with its "registro:" line, then the lost line. Other code that read stopped, stopped_at or reason probably still needs moving to stop() or the failures list, including any JSON output of the summary.